Importing a large grade sheet freezes the main window. The file is read on the GUI thread, so nothing repaints until the read ends, the wait panel never really shows, and pressing Stop does nothing until it is too late. A sheet with a few graduates and millions of formatted empty cells can take a second or more. The window should stay responsive and show the wait panel during the read. Stop should end the import at once, keep the previous graduates, title and messages unchanged, and say nothing. Cell-level problems found during the import should still be reported.

Today importGradeSheet calls ReadActiveSheet(path, &readError) directly on the GUI thread, then runs one QCoreApplication::processEvents() after it returns. For the whole read the event loop is blocked. Timers don't fire, the wait panel doesn't paint, and a click on Stop only queues up. StopRequested is checked only after the grid arrives, in the else-if that guards ImportGradeSheet. A stop during the read therefore still pays the full cost of reading and can't cut it short. A sheet that is mostly formatted empty cells shows this badly, because the reader walks cells the import will never use.

The fix is to move the read onto a worker thread and keep the GUI thread in a local event loop until it finishes. The importer sees only a result: the grid, the error text, and whether the read was stopped. WorkbookReadTask::run takes the path and a callback that reports whether Stop was pressed. It starts a QThread that calls ReadActiveSheet with an atomic stop flag and an out flag saying it did stop. A QEventLoop quits on the thread's finished signal. A poll timer asks the callback and sets the atomic flag. The finished signal is queued to the GUI thread, so even a worker that ends before exec() is still heard. After the loop I call wait() so the thread is fully done before the unique_ptr deletes it. I considered calling processEvents from inside the reader. That would tie the data layer to Qt's GUI loop, and paint delay would then depend on how often the reader yields. A thread gives steady responsiveness and keeps the reader free of the event loop. The reader does need to accept the stop flags, and I still need to confirm it checks them often enough during long runs of empty cells.

In importGradeSheet the read.stopped case comes first and does nothing: no problem is recorded and the sheet, list and caption are left alone. The !grid case becomes a Format problem carrying read.error. Otherwise the existing !StopRequested path goes on as before. StopRequested should still be cleared when the import ends, so the stopped branch has to reach the same cleanup. The wait panel must also be hidden afterwards.

Edge cases. A fast file may finish before the poll timer ever ticks, which is fine. A Stop pressed after the read ends but before ImportGradeSheet is still caught by the existing check. Re-entrancy is a concern: while the local loop runs, events such as another drop or another import call can be delivered. The surrounding guards probably already block a second import while the wait panel is up, but I need to look.

The tests need a slow fixture: a valid three-graduate sheet padded with roughly three million formatted empty cells. One test runs a 10 ms timer alongside the import. It checks that the import took over 200 ms, that the longest gap between ticks is at most 100 ms, that the WaitPanel was visible at some point, that no messages were shown, and that 3 graduates ended up in the list. A second test loads the ninth-grade sheet first. It clicks btnStop 150 ms into the slow import and checks that the import returns within 100 ms of the click. It also checks that the 28 pupils, the caption and the message count are unchanged, that StopRequested is cleared, and that the panel is hidden.

I also want a window-level check on the cell-problem reporting, which the reader work alongside this touches. An error value in a read cell should give one error box, "Комірка H5 містить помилку #DIV/0!", and leave the previous 28 graduates in place. A formula saved without its result should still import its 3 graduates and give one warning naming L5.